When a snippet is inserted and its first pair carries leading comments, the comment can end up on the end of the previous line, as a trailing comment, instead of above the pair it documents. That misattributes the comment and reads wrong. Opening comments should sit on their own line above the snippet's first pair.

In place(), plan() returns a Placement whose spacing decides what goes between the preceding content and the snippet's first pair. When that spacing has no line feed, for example an inline or same-line placement, the first pair's leading comments get emitted right after the previous token. A comment would then trail the line before instead of heading the new pair. I'll check has_comment(first.leading) and, when the spacing lacks a line feed, replace it with new_line at the right indent. I'm overriding spacing after planning instead of teaching plan() about comments, which keeps plan() focused on position and indentation.

Indent is empty at top level, and otherwise comes from child_indent(body, base_indent, style). That can fail, so I return nullopt just as a failed plan does. At top level with at == 0 there is nothing before the snippet, so I leave spacing alone and avoid adding a spurious leading newline. Tests should cover a commented snippet in a nested body, one at a later top-level position, and one at top-level index 0.